Two widget problems show up in the recreated dialogs. Buttons with long captions clip or elide the text on a single line, where the original buttons wrapped it across several lines. A label that sizes itself to its text also keeps its old size when its font changes, such as a link turning bold under the pointer. The bolder text then gets cut off. Both should look and size the way users expect.

Label already has an autoSize_ mode and a private fitToText() that sizes the widget to its text. Nothing calls it again when the font changes, so a hover style that bolds a link leaves the old geometry and the wider text is clipped. I plan to override changeEvent and call the base class first. Then, on QEvent::FontChange and only when autoSize_ is set, I refit. Labels with a fixed size keep their geometry. I prefer this over refitting at each place that sets a font, because any source of a font change passes through this hook, including a font inherited from a parent widget.

CommandButton uses QPushButton's stock painting, which draws the caption on one line. I plan to override paintEvent. It draws the bevel via CE_PushButton with the text cleared, then draws the caption itself in SE_PushButtonContents with AlignCenter and TextWordWrap. The pen is ButtonText from the Active or Disabled palette group. I keep the style's bevel, focus and pressed drawing rather than painting the whole button by hand. One edge case: icons are still drawn by the style without regard to the wrapped caption, and mnemonic underlines are no longer drawn, so both probably need a look. Tests should cover a bold font change resizing an auto-sized label but not a fixed one, and a long caption breaking across lines.